Right now the search's caution only says that the grid's lowest circle lies on "the grid's edge" or at the depth level. It does not say which edge, which input to change, or what value to move it past. It is also silent when the critical circle ends up tangent to the level ground in front of the toe, or touching the depth level after refinement. Users need a caution that names what actually bounds the search and which input to move, so they can widen the grid correctly.

Today the search result carries one boolean for the grid minimum's edge, set when the lowest centre's column or row is the first or last. It carries another for when that minimum is the centre's deepest radius. Both describe the grid stage only. After refinement the critical circle can move anywhere, and nothing records where it ended. The caution built from these flags can only say "edge" in general.

I'll keep minimumOnGridEdge for existing readers, but derive it from a new per-side record with left, right, bottom and top flags. Column 0 is xFrom, column n−1 is xTo, row 0 is yFrom, row n−1 is yTo. From this the caution text can name the side and the input to raise or lower. The comment should say plainly that the top row counts as well.

For the refined circle I add two flags. The first is criticalAtDepthLevel, set when the lowest point is within a small share of the slope height of the depth level. The second is criticalTangentBeforeToe, for a centre in front of the toe whose lowest point sits at ground level with the exit past zero. A larger circle there would cut the level ground twice and make two masses. The tolerance is a share of the slope's height, 1e-6, not an absolute figure, so it scales with the geometry.

Both the unrefined and refined paths need to set these flags through one helper. The field metadata, the field count and the locale accessor also change to support the text. Tests should pin the exact caution strings for each side, for the depth level and for the tangent case. The default run now reports the tangent caution.